Writing a large article list as HTML is far slower than it should be, and the wide list with its page break every few articles is the worst case. Everything the report writes is rebuilt and re-encoded over and over: the same page and column header on every page, and the same row and cell openings on every row and cell. I want HTML reports to be written noticeably faster, with output that stays byte for byte what it is today: same markup, same CR LF line ends, same character references. Users print these lists and compare them, so the output must not change.

Right now the HTML report writer makes every piece of markup afresh, as a QString that goes through ReportOutput::line and is encoded on each call. When m_onPage reaches m_rowsPerPage, writeRow closes the table and emits a page break. It then calls writePageHeader and writeColumnHeader again. Those rebuild the title table, the colgroup and every th from m_page, m_headerColor and m_headers, even though none of that changes during a report: m_page.now is fixed when the writer is built. In the wide layout m_rowsPerPage is WideRowsPerPage, so this happens every few articles. Each row also rebuilds its opening. For every cell it calls column.alignment() and, when that is non-empty, concatenates a new opening. For every full-width text row it concatenates the italic header prefix again.

My plan is to do the fixed work once, in the constructor, and keep the results as encoded bytes. I'll change writePageHeader and writeColumnHeader into const functions that take a ReportOutput&. That lets me render both headers once into a QBuffer through a ReportOutput::html over that buffer. writeStart and the page break then write the stored block with a new writeBytes on ReportOutput, which appends to the buffer and flushes at FlushSize as the other paths do. I prefer this to simply caching the QStrings, because those would still be encoded every time. The block has to be built after m_table, m_page and m_headerColor are set, so it goes at the end of the constructor. I also need to confirm that the html output used for the block encodes exactly as m_out does.

The plain and shaded row openings, with CR LF, are encoded once. So is the opening of a text row for each column. Those use latin1WithReferences, which should match the html encoding of line. The closing of a text row becomes one byte run, "</td>\r\n</tr>\r\n", the same bytes the two line calls wrote. The text itself is read with row.textInto into m_text so its memory is reused.

Cell openings need care. The current rule is that m_cellOpening starts as "<td>" and is replaced only when alignment() is non-empty, so a column without an alignment inherits the opening of the cell before it. I'll keep that rule, now with the tab folded into the stored opening. I'll prebuild the three openings for align 0, 1 and 2, and switch only when column.align lies in that range. This matches the old behaviour only if alignment() is non-empty for exactly those three values, and I still need to check that in ReportColumn. The cell body is then written piece by piece, with write for the opening and the rendered cell, and line for "</td>", instead of one concatenated string.

Other helpers carry the same per-row cost, so they change too. ReportOutput::appendLatin1 copies a run of Latin-1 in one pass and drops to character references only from the first character at 0x100 or above, still joining surrogate pairs. escape hands back its input unchanged when no character needs escaping. ingredientLine skips ingredient resolution when the line has no '#'. Separately, countSql can drop a trailing " order by " clause, since a count does not need an order.

A test should pin the output down byte for byte against what the writer produces now. It should cover a report long enough to break pages in both normal and wide layouts, alternating plain and shaded rows, and text rows in the middle and at the end of a row. It also needs a column with an alignment outside 0 to 2 following an aligned one, text beyond Latin-1 including a surrogate pair, values with quotes and ampersands, and a null text column.